The pointer file, the draws file and the float parser each carry their own copy of two small rules: how a number may be written (an optional leading '+', the whole word consumed) and how a bad line is quoted in an error message (trimmed, at most 40 bytes, control characters shown as '?'). The copies already differ in small ways, so the same bad input can be accepted or quoted differently depending on which file it is in. All input files should follow one set of rules, with unchanged error wording.

In this reader, `parseMillis` drops one leading '+', rejects "+-", and uses `from_chars` over the whole word, failing on empty text or trailing characters. The file's own `shown` trims with `kSpace`, keeps 40 bytes, appends "..." when longer, and replaces control bytes with '?'. The float parser repeats the number rule. The draws reader has a third variant: it skips a '+' without rejecting a following '-', and its quoting helper does not trim. None of this is wrong in isolation, but the rules drift apart.

I will route the millisecond word through the shared whole-word parser, instantiated for `Millis`, and quote the line with the shared `shownLine`. The shared helper trims the same blanks and also handles a line that is all blanks by showing it as empty. The local `shown` passes `npos` straight to `substr`, which would throw if such a line ever reached it. A blank line is probably caught by the `continue` before the error path, so this may not be reachable here. Reusing the float parser's logic is better than copying `parseMillis` again, because the same template then serves `float`, `double` and `Millis` and one fix covers all of them. The "is not 'MS X Y'" message and the later negative check on `*ms` stay as they are. I should check that `kSpace` is still used by `words` after `shown` goes.

Tests should pin these cases: "+5 1 2" is accepted; "+-5", "5x" and a lone "+" are rejected; a long bad line is cut at 40 bytes with "..."; a tab or other control byte inside the quoted line appears as '?'; surrounding blanks are not quoted. The draws file should get the same number cases.